The list box cannot be used without also pulling in the XML parameter-map code, because its touch handling reaches the map choosers even when the box is never bound to a map. Boxes that never show a map item should work without any map support.

Today ListBox keeps its map binding in Refresh, which binds the box to a map item and the register Addrs[index]. Its touch path then probably opens the select box or check list for that item directly. So every translation unit that uses a ListBox references the map choosers, and through them the xmap functions and the native xml header. DeviceClass has the same tie, since it still carries the XmapGet_* wrappers and includes the native xml header. I want the map part to live on its own: Refresh and the choosers go into list_box_map.cpp, as the header comment will say, and the map wrappers leave the device file.

For the touch path I give ListBox a pointer-to-member, openMapChooser_. It starts as nullptr, and only Refresh sets it to the private OpenMapChooser. That way, the common code only calls through the pointer and never names the map code. A virtual function would not do this, because the vtable would still reference the chooser.

The edge case is a box that is touched before any Refresh. It must simply not open a map chooser.

Tests should check two things. An unbound box opens nothing from the map path. A bound box opens the select box or the check list that matches the item kind. It is probably also worth checking that a build without the map objects still links.